The server folds letter case in several places, each written differently. The web host-name check lowercases through the C locale, accounts keep their own A–Z loop, and the sweep scheduler compares with a bit trick. I want one ASCII-only rule everywhere so names and hosts match predictably.

Today HostName cuts a trailing ":port" unless a ']' follows the colon, which keeps bracketed IPv6 literals whole. It then lowercases every byte with std::tolower. That call depends on the current C locale, so bytes above 0x7F could be changed under some locales. Account names and command patterns instead use a local Lower that touches only 'A'–'Z'. The sweep code's EqualsIgnoringCase ORs each byte with 0x20, so some non-letters also match each other, for example '[' and '{'. I'd rather not patch each copy in place. I'll add one shared header with AsciiLower and EqualsIgnoringAsciiCase, both mapping only A–Z, and have all three callers use it. That also lets the web file drop <cctype>.

The cases to keep in mind are a mixed-case host with a port, a bracketed IPv6 host with and without a port, and non-ASCII bytes, which must pass through unchanged. Tests should check that HostName folds "Example.COM:8080" to "example.com" and leaves high bytes alone. They should also check that the new comparison treats '[' and '{' as different, and that account lookups still ignore case.